Today the image library hands each encoded copy back to the caller as bytes in memory, and the caller writes it out. Every copy is held whole in memory before it reaches disk. Separately, the memory a decode is charged for is estimated outside the library, so that estimate can drift from what the library really does. For example, the library has its own rule for when an animation is decoded once into memory. Copies should be written by the library straight into files the caller opened. The library should also report, per copy, whether it was written, failed and why, or was never made. A stop request should keep further copies from being begun. The library should also be the one to say how much memory a decode takes.

Right now `Imaging::make_copies` takes a list of sizes and a `DeliverCopy` callback. It calls the callback with `(index, bytes)` for each encoded copy and returns only a text for why the picture cannot be decoded. Stopping works by the callback returning false. The caller in PictureWork writes the bytes itself. Memory admission uses `decode_estimate` from another header. The vips side keeps its own `kMaxDecodedAnimation` and its own JPEG shrink loop, so the estimate and the real behaviour are two copies of one rule.

I'll make the interface take `CopyTarget`s, each a size plus an fd the caller opened empty for writing and still owns (names, dates, closes). It also takes a `std::stop_token` in place of the boolean return. The result becomes `MadeCopies`: a decode error plus one `CopyResult` per target, in the order given. Each result has a state of kNotMade, kWritten or kFailed, with a reason like "cannot be written: No space left on device". kNotMade covers both a failed decode and a stop that came before the copy was begun. Copies are made in `most_pixels_first()` order. I'm documenting that order because the caller reports outcomes in the same order. A callback with a richer return would still force the encoded bytes through memory, and letting the library write to fds avoids that. I'm adding a virtual `decode_cost(shape, sizes)` so the library that decides shrink-on-load and whether an animation is held decoded also prices the decode. The shared helpers go in decode_cost.h, which both sides include, and the old constant and loop come out of the vips code.

Edge cases include the decode failing after some copies are already written. In that case the written copies are reported and the error is too. A stop between copies should leave later copies kNotMade. A write failure on one target should not stop the others. The caller may open fewer targets than orders. Some opens fail and get reported separately, so PictureWork must map the results back through its own index list. It should skip the call entirely when no target opened.

Beyond this header, the vips implementation needs fd writing through full_io_posix, and FakeImaging needs a configurable cost, a write_failure and a stop check. PictureWork needs the open, finish and report flow. Tests should pin down the following. Results line up with targets in the order given, even though work runs in most-pixels-first order. A stop before a copy leaves it kNotMade. A write failure yields kFailed with its reason while the other copies still get written. A broken picture gives the error with every copy kNotMade. Admission uses `decode_cost` from the Imaging.